The player only plays MP3 files, because its decode chain is tied to the mpg123 decoder. Other common formats, for example files that libsndfile can read, such as Ogg, cannot be opened at all. Playback should work for these formats as well, with the same equalizer, volume and resampling and the same stereo output at the sink's rate. MP3 behaviour must not change, including exact length and sample-exact seeking.

Today DecodeChain holds a std::unique_ptr<Mpg123Source> and opens files through Mpg123Source::Open. Everything after that point only uses the source's rate, channel count, bitrate, length, Next, Seek and Position, so it is not really tied to MPEG. I am putting an abstract Source interface between the chain and the decoders. Mpg123Source and a libsndfile-backed source both derive from it, and the chain opens files through one OpenSource(path, options) that picks the decoder. I prefer this to adding a second concrete pointer or a branch inside DecodeChain, because the equalizer, volume and resampler stages stay unchanged and the chain never has to know about formats.

The main edge case is block size. kMaxFrameSamples stays at 1152 because the largest block any source delivers is an MPEG frame; the other sources deliver 1024. The comment should say this rather than "the largest MPEG audio frame". The comment on the work_ resize is also misleading. It currently says "never for real MPEG frames", but with more than one kind of source what it should say is that the resize happens once, for a larger resampler flush. The existing ChainTest cases should keep passing through the new interface. For the new source, tests should pin the length and that it decodes to the sink's stereo output.